When storing or reading data fails, the message box shows only a short general line such as "密码修改失败！" and never says why. People, and whoever supports them, need to see the underlying reason alongside that line. Ordinary messages should stay as they are.

Today `QtHost::messageBox` takes only the text, flags and title. It builds a `QMessageBox` with the icon chosen from the flags, falling back to `defaultTitle()` when no title is given. The box has no buttons set up front, is owned by `ownerWindow()`, is application-modal and gets a minimum label width. There is nowhere to put secondary text. The sign-in and change-password paths now want to report a `Status` beside their own message through `reportFailure`, probably built on top of `messageBox`, so the box needs a slot for that reason.

I'll add a `detail` parameter that defaults to empty in the header, so existing callers keep compiling unchanged. A non-empty detail goes into `setInformativeText`, prefixed with "详细信息：". I could append it to the main text, but that would bury the short message. `setDetailedText` would hide the reason behind an extra button. Informative text keeps it visible but secondary. An empty detail must leave the box exactly as before. Any other host implementations, such as test fakes, probably need the new parameter too. A test should check that the detail reaches the host and that an empty one adds nothing.